The reference helpers only reduce candidates taken from the capped CandidateStore. Now that a run can produce every passing Combination, tests need a plain, obviously correct greedy reduction over a full list of canonical indices, to check faster reductions against.

Today the reference code has GuaranteeReduction, which works from a CandidateStore. FilterRun can now also fill a CandidateSet with every passing Combination, so a set can hold more than StoreCapacity members. The reference side therefore needs a reduction that takes canonical indices rather than store slots. I want the simplest possible definition. Walk the candidates in the given order, and keep one only if no already-kept member agrees with it in at least `level` positions, as measured by AgreeCount. The result is the kept canonical indices in input order.

I decode each index once with CombinationFromCanonical and keep the decoded members beside the indices, so the comparisons do not decode again. The cost is the number of candidates times the number kept, which is acceptable for a reference. The result depends on input order, so callers should pass the indices in ascending order, as a set's Select would probably give them. An empty input returns an empty result. A test should check three things. Every discarded candidate reaches `level` agreements with an earlier kept one. Kept members are pairwise below `level`. An optimised reduction matches this output on seeded settings.